The engine probe's steps mode always runs each batch step's 8 ticks as a single call to tick_repeatedly. There is no way to measure what it costs when a step is split into several shorter runs under the same actions. That split produces the same matches but pays each run's setup more than once. I want steps mode to take an optional trailing argument giving the number of runs per step. It should accept only 1, 2, 4 or 8, default to 1 so existing invocations behave as before, and keep stopping an env at a goal. The usage text should show the new argument.

Right now run_steps builds n_envs classic envs and draws seeded random actions. For every step and env it copies that env's slice of actions into a MAX_PLAYERS buffer and calls tick_repeatedly once with TICK_SKIP, which is 8. The header comment says each env stops at a goal as the batch does, so tick_repeatedly itself probably handles the early stop inside its run. This means the probe only ever times one shape, a single 8-tick run per step. The setup cost of a tick_repeatedly call gets folded into the total and can't be separated out. To isolate it, I want the same work done as more, shorter runs and the rates compared.

The cleanest way is a runs parameter to run_steps. The inner call becomes a loop of runs calls, each ticking TICK_SKIP / runs ticks under the same buffer. An env that scores mid-step must not carry on in a later run, because that would diverge from what the batch does. So I check the goal field of the returned value and break out of the loop once it is set. The buffer is filled once per step and reused across runs, which matches the "same actions" claim. I would rather do this than add a separate mode, since the whole point is a like-for-like comparison of the same matches on the same loop.

Validation belongs in main. RUNS must divide 8 exactly, or TICK_SKIP / runs would silently drop ticks and the comparison would be unfair. I reject 0 (to avoid division by zero), anything over 8, and anything where 8 % runs is nonzero. Together those leave exactly 1, 2, 4 and 8. On a bad value it prints a specific message to stderr and returns 2, the same exit code the usage path uses. When RUNS is absent, argc is 6 and runs defaults to 1, which gives the old single 8-tick call. The mode check widens to accept argc 6 or 7. I still need to check that parse_count's handling of malformed input composes sensibly with this check.

The file's header comment and the usage string both need RUNS added in brackets. The comment should explain that the matches are the same and only the setup is paid RUNS times. If another script invokes the probe, it needs no change because the argument is optional.

A test should check that the final env states after N steps are identical for RUNS of 1, 2, 4 and 8 with the same seed, including envs that score partway through a step. This pins down that the goal break matches tick_repeatedly's own stopping. It should also check that RUNS of 0, 3, 5 and 16 exit with code 2 and the message, and that omitting RUNS reproduces the old output.